When the plot window opens the library to attach its descriptive fields or to save edits to them, and the library's folder or files in the user's data folder are found readable by other accounts and get tightened, the user is never told. They should get the same notice the other library entry points give.

Library::open now makes a library in the user's data folder, together with the folder, readable by its owner alone. Anything it had to tighten is recorded in tightenedPaths(), and the caller is expected to tell the user. LibraryWindow::ensureOpen and addSavedFileToLibrary are being taught to pass that list to monitor::tellTightened. PlotLibraryFields opens its own Library in attach() and again in saveEdits(), so a first open from the plot window would tighten permissions without saying anything. I'll include monitor/PrivateDataNotice.h. In attach() the call goes right after openExisting succeeds, before findFile, so the notice appears even when the file isn't in the library. In saveEdits() it goes after the save succeeds, just before m_saved is updated, using m_dialogs and m_plot as the parent.

tellTightened probably does nothing when the list is empty, since the other callers pass the list unchecked. If so, the common case where nothing needed tightening shows no dialog. A test should check two things: the notice appears once when a group-readable library is attached, and it does not appear when permissions are already private.